TableColor computes the offset of a palette entry using unsigned int arithmetic. On 64-bit builds, a large index times the entry size can wrap around before it is added to the pointer. The offset should be computed at pointer width so the multiplication cannot wrap.

TableColor first returns black when index is not below ColorCount(lpbi). Otherwise it locates the entry at lpbi plus the 16-bit header size read from the first two bytes, plus index times entrySize. entrySize is 4 for an info header and 3 otherwise. Both index and entrySize are unsigned, so the product is computed in 32 bits and can wrap before it is widened for pointer arithmetic. Whether ColorCount can actually return a value that large depends on how it derives the count, and I still need to check that. Either way, the multiplication should happen at pointer width.

The fix I want is to widen the index to std::size_t before multiplying, which needs <cstddef>. I prefer this to casting the finished product, because a cast after the multiply would keep the wrap. It also beats a second explicit bound on index, since the existing ColorCount guard stays the authority. The entry layout and qRgb(entry[2], entry[1], entry[0]) stay unchanged. A test should check that a normal palette lookup returns the same colour as before. It should also check that an index at or above ColorCount still returns black.